Only the splash window is registered with the app's registry today, so the rest of the installer flow has no reachable screens: RAR download and unpacking, PPF download and applying, and a finish screen. Those windows need registering so the app can step through the whole install sequence.

At the moment registerWindows calls defineWindow only for FrmSplash, so the registry knows about the splash screen alone. Anything that later asks the registry for the download, unpack, patch or finish screens will find nothing registered. The window classes probably live in their own headers under windows/, next to frm_splash.h. The fix here is to include those headers and call defineWindow once per class, the same way the splash screen is handled. I'm keeping the existing template helper rather than adding a lookup table or some self-registration scheme, because one explicit line per window is easy to read and already fits the code.

I'll list them in flow order after the splash: FrmRarDownload, FrmRarUnpack, FrmPPFDownload, FrmPPFApply, FrmFinish. That is mainly for readability; whether registration order matters to the registry still needs a check. Each class also has to satisfy whatever defineWindow requires of its template argument, which I still need to confirm in those headers. A test should check that after registerWindows every one of these windows can be resolved from the registry, and that registering them doesn't clash with the splash entry.